The settings panel has no place to control how the client answers CTCP VERSION requests, what version text it sends, or whether it auto-joins a channel when invited. These options exist in the client's options but cannot be changed from the UI. Add a Messages settings tab whose controls show the current values and write changes straight back to the options.

Tmainform builds the settings tabs, User, Ignore, Notify List and Aliases among them, and loads the User and Ignore pages in the "settings pages" step of runShowSequence. Nothing exposes o.ctcp.answerVersion, o.ctcp.versionText or o.connection.autoJoinOnInvite. I'll add a MessagesSettingsPage, built like IgnoreSettingsPage: it takes the client, is kept in a messagesPage_ member, gets a "Messages" tab placed after Ignore, and is loaded in that same sequence step. The controls keep the legacy object names CheckBox4, Edit11 and CheckBox1, so the test can find them with findChild.

Binding must work in both directions. On load, each widget shows the option's value. Each edit writes back at once, with no apply button: a toggled checkbox sets its bool, and every keystroke in the version text field updates versionText. I need to check that load() does not trigger those write-back handlers in a way that clobbers values. The test builds a form and checks that the version checkbox and version text start out matching the options. It clicks the version checkbox, retypes the text with QTest::keyClicks, and clicks invite, which starts out false, then checks that each option follows.